The recipe sheet can only be drawn by a cocktail's name, and the caller learns nothing about what was drawn. After a cocktail has been changed or renamed, or when another window or program has deleted it meanwhile, the program needs to show that exact stored cocktail again and to know whether it still exists. Names are a poor key here, because differently written names can upper-case alike. Wanted: the sheet can also be drawn from a cocktail's number, and both ways report which cocktail was drawn, or that none was found.

Today RezeptZeichnen clears the sheet and opens a recordset that selects from cocktails where ucase(name) equals the quoted, upper-cased name. If the set is not at its end, it moves to the first record. It reads the number from field 0 with AsRecordNumber, which gives nothing for a value beyond 32 bits, and then draws the heading, the ingredient lines and the garnish lines by that number, and the remaining fields. It returns void. So a caller that has just stored a changed cocktail cannot redraw it by its number, and cannot tell an empty sheet from a drawn one.

I'll move the whole drawing body into a helper in the anonymous namespace that takes the finished statement. It keeps a std::optional<int> set to the number read from the first record and returns it after rs.Close(). RezeptZeichnen keeps its name lookup and now returns that value. A new entry point selects by nr, built with QString::number, so there is nothing to quote. Passing the statement keeps a single drawing path. The alternative is to look the name up from the number and go through RezeptZeichnen, but that would bring back the name ambiguity.

There are two edge cases. The sheet is still cleared when nothing is found, so a missing cocktail leaves it blank and the result is empty. A record whose number does not fit in 32 bits is drawn without lines and also yields an empty result, so callers should read an empty result as "no usable number", not strictly as "not drawn". The header declarations need the new return type, and existing callers can ignore it. Tests should pin down three things: drawing by number matches drawing by name, the returned number equals the stored nr, and an unknown number gives a blank sheet and no result.